When the solve command is given a stored block to load and the load fails, the error only says "Cannot read the stored block" plus the path. It does not say whether the file is missing, unreadable, not a stored block, or damaged. Users need that reason to fix the problem. A FIFO or device named by mistake should also fail clearly rather than hang.

Today runSolve calls storage_load_file and, if it returns false, fails with HostStatus::kInputError and "Cannot read the stored block " plus the path. That boolean drops the cause. The old loader opens the path with an ifstream and reads it through an istreambuf_iterator, so a FIFO, a terminal or /dev/zero can block or grow without bound. In the storage code I am replacing that loader with storage_read_file, which returns a StorageFileResult holding a status and a user-facing reason. It reads through pelmo_file::readRegularFile with a limit of kMaxStorageFileBytes, then checks the magic and every length.

In runSolve I open a block around the load path. I keep the result, and when it is not ok() I append ": " and read.reason to the same message, still as kInputError. That is enough for the CLI, so I don't map each status to a separate host status. storage_load_file stays declared for now, and its other callers probably still need a look. Tests should cover a missing path, a directory, a file without the magic, and a truncated length. Each should exit with the input error and carry the specific reason text, and a FIFO should return rather than hang.